The generated-group tests do not cover the new thread-exception table, or the group buffer pool and buffer pool connection tables of the solaris flavour (GROUPTHRDEXC, GROUPBUFPOOL, GROUPBUFPOOLCONN). Nothing builds member data for them, and their own keys are never used as filters. So the merge across members, the dropping of offline members, and filtering on these tables go unchecked beyond one fixed sample. They should be exercised the same way as the existing group tables.

Today kMemberTables tells the generator which member tables stand behind each group agent, such as VXRGOAAL and VXRFILTL. Group then fills every column. ORIGINNODE gets the origin, DSGROUP and IDNAME get GRP1 or GRP2, and RX4ID is tied to the member. Any agent missing from that map cannot get generated rows. So I add VXRTSTAL with VXR.XR_TH_EXC, VXRGBPPL with VXR.LGB_POOL, and VXRGBPCL with VXR.LGBP_CONN. I still need to check that a map entry for an agent whose tables are absent from the catalog in a non-solaris build is harmless.

The connection table names its group in DSGROUPN, not DSGROUP or IDNAME. Left to whatever generic value the later branches give, it probably would not agree with GRP1/GRP2, and group filters and ORIGINNODE would never line up with it. So it joins the DSGROUP/IDNAME branch. STRUCTT reads as a structure type, so I restrict it to CACHE or LOCK, a small fixed set like the group names, rather than an arbitrary string.

filterModes only turns a key into a mode when the table has that attribute, so adding keys is cheap for other tables. The thread-exception key is PLAN_NAME plus CORRID. I give them K1 and K2, following the JTPDB/JTPSP pattern. I still need to confirm that generated key values can actually be K1 and K2, or those modes only ever test empty results. The tests should show that, for every filter mode on these tables, the generated groups yield the rows the reference merge expects.